On machines that take the avx512 kernel path, the list entries are written by the Highway kernel generated for AVX-512. That kernel goes entry by entry. It does not pack the report's groups of mixed widths into vectors the way the avx512vbmi2 path does. The avx512 path should get a faster kernel that works on several entries at once, with the same output as today. This matters because plain AVX-512 machines are common and the per-entry kernel leaves throughput unused.

Right now `write_entries` picks the kernel from `kernel_path()`. For `KernelPath::avx512` it calls `N_AVX3::write_entries_highway`, and only when Highway kernels are built with AVX3 among the targets. The Highway kernel is compiled for AVX2, AVX3 and NEON, and it goes one entry at a time. The vbmi2 kernel already shows the faster approach: eight entries at a time whenever every entry has at most 8 characters, and otherwise the portable kernel. I want the same for plain AVX-512. So I am writing a separate hand-written `write_entries_avx512`, declared in the header next to the vbmi2 one, and sending the avx512 case to it unconditionally, the way vbmi2 is handled. Stretching the Highway kernel to do this probably isn't worth it, because it is shared with AVX2 and NEON, which have no cheap masked 512-bit operations. AVX3 then comes out of the Highway `#if`, so nothing unused gets compiled.

Both AVX-512 kernels need the check that every `base + values[k]` stays below the limit. That limit is 1,000,000 with the two-character separator and 10,000,000 with the compact one. The vbmi2 kernel has a private `all_below`, and I'm moving it into a shared header as `all_entries_below` so the two kernels don't drift apart. The tail mask has to stay right when `count` is a multiple of 16, and `base >= limit` has to be checked first. Tests should compare the avx512 path byte for byte with the portable kernel. They should cover both separators, counts of 0, 1, 7, 8, 9, 16 and 17, values just below and at the limit, and a large `base`.